Several test sources, including this account-list test file, have drifted from the project's formatting style. Some lines run past the column limit. Long expectations, SQL string concatenations and initializer tables are wrapped by hand in ways the formatter would not choose. A few short helpers are split where the formatter would keep them on one line. As a result, running the formatter over the tree produces churn, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change at all to what any test does or asserts.

The tests in this file work. What is off is their layout. Several `EXPECT_EQ` calls build a `QStringList` of eight or nine cells over two lines, and the first of those lines runs past the limit the rest of the code keeps to. The SQL in `ACompanyRefillsTheServers` is wrapped by hand so that `"r_type='" + Gbk("腾讯") + "'"` sits on one line. The `AddRecord` call for `second` overflows. So does the header-text check in `NineColumnsWithTheirTitlesWidthsAndAlignments`. The same drift shows up in other test files: a `Click` helper spread over three lines that fits on one, a one-line `PrintTo` that is too long, and multi-line string arguments that sit right after `ADMIN_RUN(admin_,` or `admin_.Run(`.

I want to fix this by taking the formatter's own output verbatim rather than adjusting lines by hand. If I fix only the lines that look too long and pick my own break points, the next formatter run will rewrite them again and the churn just moves. So I accept its choices even where they look slightly odd. One example is splitting `"r_type='" +` from `Gbk("腾讯") + "'"`. Another is pulling a whole nested brace list onto a single line inside `std::vector<QStringList>(`.

The one place that needs a closer look is the `columns[]` table of titles, widths and alignments. The formatter aligns those entries into columns. Because the titles are CJK text, the padding it computes depends on how it measures the width of those characters. The realigned table will probably look uneven in some editors. I leave it as the formatter produces it, because hand-tuning it would fail the check again.

Semantics must stay untouched, and the string handling is where a reflow could in principle bite. Adjacent string literals are joined at compile time before any `+` with `std::string`. So moving a literal onto its own line, or putting a break after `+`, changes nothing. The same holds for `kSignIn` and the generator that builds `INSERT INTO r_info` statements. In those places only indentation and break points move. No literal gains or loses characters, and in particular the `"注册\r\n信息"` and `"密码'1"` cells keep their escapes and quotes. Splitting the `Qt::Alignment(... & Qt::AlignHorizontal_Mask)` expression differently does not change the value it computes.

Beyond this file, the same pass covers the other tests and helpers with the same drift. These include the statement-order tests, the start-up tests, the record-deletion tests, the test-support header with `PrintTo`, and the sample-data generator. I run the formatter over all of them at once so the tree ends up in one consistent state. It is probably worth confirming that no other source still differs from the formatter's output. Otherwise the first person to touch such a file will get unrelated whitespace mixed into their edits.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes exactly as before. It also requires that running the formatter, or its dry-run check, over these files reports no differences. If a test fails after the reflow, a literal was altered by mistake and I compare it against the old text. A formatter check that runs automatically would keep the files from drifting again.